The position-category form decides whether it is adding a new category, or a new attribute, by reading the caption of a button. It checks whether cmdAdd or Command2 currently says "Cancel" or "Add". That ties the form's behaviour to its display text. If a caption is reworded or translated, or a comparison drifts out of step with the text that was set, the Save and mode-toggle handlers quietly take the wrong branch. Add mode should be kept as real form state, separate from the captions, while the buttons look and behave exactly as they do now.

At present frm岗位设置 keeps two modes that are never stored anywhere. The category mode is read through addMode(), which returns whether cmdAdd->text() equals kCancel. cmdAdd_Click compares the caption with kAdd, and List1_Click, cmdOk_Click and cmdDel_Click all set the caption directly. The attribute panel works the same way. Command2_Click tests Command2->text() == kAdd, Command3_Click tests Command2->text() == kCancel, and showAttributeAddMode and showAttributeEditMode switch the caption between the two. So the caption is the state. Any change to kAdd or kCancel, or any button whose text is set somewhere that doesn't follow the convention, turns straight into a logic error in the Save path.

The fix is to give each mode a real field: m_adding for the category boxes and m_addingAttribute for the attribute panel. Both are initialised to false, because the form opens in browse mode. For the category side I'll replace addMode() with setAddMode(bool). It stores the flag and sets the caption in one place, so the two can't drift apart. Every spot that now writes kAdd or kCancel into cmdAdd goes through it: List1_Click, both branches of cmdAdd_Click, the continue-adding and stop branches after a save in cmdOk_Click, and the end of cmdDel_Click. The readers, cmdAdd_Click and cmdOk_Click, then test m_adding.

I could keep addMode() as a getter over the new field. A one-line wrapper around a private bool adds nothing, though, and the sibling forms frmRole and frm专项权限设置 are moving to the same shape: a setter plus a member that the code reads directly. Staying consistent with them matters more.

For the attribute panel I'm not adding a setter. The only two places that change Command2's caption are showAttributeAddMode and showAttributeEditMode. They already act as the mode setters, so each can assign m_addingAttribute next to its setText call. Command2_Click and Command3_Click then read the flag. One edge case needs care. Command2_Click leaves add mode only when Combo1->ListIndex() >= 0. If nothing is chosen, clicking Cancel does nothing, and the flag must stay true just as the caption does. Because the flag changes only inside showAttributeEditMode, that already holds.

I also need to check that no other place in the file still reads or sets these captions outside these paths. A stray setText would now leave the flag stale. I'll search for kAdd and kCancel across the file before finishing. The header needs the removed addMode() declaration swapped for setAddMode, plus the two members with short comments.

A test should pin down these behaviours. Clicking cmdAdd once enters add mode: txtNumber becomes editable and the caption reads kCancel. Clicking it again returns to browse mode. Choosing a list entry while adding drops back to browse. After a successful add, answering yes keeps add mode on and answering no turns it off. For attributes, Command2 toggles between the two panel modes. Command3 takes the new-attribute path, the one that calls 获取性质编号, only while the panel is adding. Ideally there is also one test that changes a caption string and checks that the Save branch is unaffected.